The root-module handling for ZIP files has almost no real tests. Today we only check listing-line matching, how the 7za list command is quoted, and the strings in the root-manager table. Nothing checks the route a ZIP actually takes: whether it holds a module, staging it, which manager installs it, when it falls back to a plain push, and what happens when 7za is missing or cannot read the file. I want tests for that route, without a device or 7za installed. They should check the commands run, the text printed, and the counts kept.

Right now the installer handles a ZIP in two steps. It calls check_zip_contains_file, which runs the listing through platform::readLines and prints its error through platform::printError. If module.prop turns up, a file-local installModule in the installer stages the archive, probes the managers and installs, using say and runTool. Because the search talks to the platform directly and the installer keeps the route to itself, no test can run this path. That is why the module tests stop at the listing command's quoting and the manager table's strings.

The fix I want is to give the whole module route one home. The search will take the tools it runs through, and a single installModule will take a DeviceRun, the path and the push folder. The ZIP test can then build a FakeRunner, answer the listing, and follow everything that happens after it. On the installer side, the Zip branch becomes one call, and the staging and manager code moves out of the installer. I would rather assert behaviour than keep the table test. Checking that foundMessage and install hold particular strings only restates the data. Checking that Magisk is probed first, and that APatch is tried only after Magisk fails, tests the order that actually matters. The quoting test for listingCommand goes too, because the new tests build their expected calls from the same command builders (listingCommand, probeCommand, stagingPushCommand, moduleInstallCommand, sdcardPushCommand). Quoting probably deserves its own coverage closer to the tools code, and I need to check whether it still has any.

The table-driven case should cover each branch:
- **Magisk answers:** removal, push to staging, one probe, install. "Magisk Found!" is printed, and zipCount and modulesInstalled each reach 1.
- **Magisk refuses, APatch answers:** the Magisk probe fails and APatch installs.
- **Only KernelSU answers and its install fails:** the tool's own error text passes through. The result is false, zipCount is still 1, and modulesInstalled stays 0, because the count is bumped before the status is checked.
- **No manager answers:** I fail all probes with a fragment that probably appears only in probe commands. All three probes run, the "not installed" message is printed, and then comes the sdcard push, counted as a file and not as a zip.
- **Staging push fails:** no probe runs at all. The file is still pushed so the user has it, but the result is false, since whatever sits at the staging path is not this archive.

A separate test covers ZIPs that are not modules. One is named module.prop.zip and holds only readme.txt. It matters because the archive's own path appears in the listing header and must not count as a hit. The other is a case where 7za runs but exits with status 2 because it cannot open the file as an archive. Both must end in exactly the listing and one push, with fileCount 1, and return true.

The last test covers 7za not starting, which the fake answers with platform::kNotStarted. The route must fail before touching the device, so the calls hold only the listing. The printed text should start with the execute-failure line and then the "Cannot tell whether m.zip is a root module" message. I check it as a prefix, because the sevenZipMissing wording may carry more advice after that.

Outside the tests, Runner needs eachLine and sayError for the search. The installer's install should shrink to dispatch, and pushFile is probably where adb_push_file_to_sdcard ends up. The other callers of the search need a look under its new name.